The custom QScintilla lexers that style text in runs are slow on large files. Every run of text is sent to Scintilla as its own styling message, so Scintilla has to work out a repaint for each one, and a big document takes far too long to colour. The lexers also count only LF as a line end when they record per-line state. Files with CR-only endings then get wrong line states, and a styling range that stops between the CR and the LF of a CRLF can split a line end. Styling should be fast on large files and correct for every line-ending style.

Right now `LexerRuns` holds the `QsciLexerCustom` and calls `startStyling` once. On every `add` it calls `setStyling(length, style)`, so Scintilla gets one message per run and has to work out what to repaint each time. A lexer over a big document produces a huge number of small runs, and that per-message overhead is where the time goes. The same loop walks the run's bytes and sets a line state on each `'\n'`. That only covers LF and CRLF. A bare CR, which Scintilla also treats as a line end, never advances `m_line`, so every line state after it lands on the wrong line.

For speed, I'll have the runs collect style bytes in a `QByteArray` and send them in bulk with `SCI_SETSTYLINGEX`. A block size of 64 KiB keeps memory bounded and still cuts the message count by orders of magnitude. The buffer is flushed whenever it reaches the block size, in the destructor, and before anything that has to go straight to Scintilla. Because I now send the styling messages myself, the class no longer needs the lexer object. It can send `SCI_STARTSTYLING` on the editor directly and take its start position and first line from a `LexerSpan`. That ties the two together and means `LexerRuns` has to be defined after `LexerSpan`. I'm also adding an `addLine` for lexers that style a whole line as a few known runs. It flushes first, so styles stay in order, then sends each non-empty run with `SCI_SETSTYLING` and sets the line state.

Line state is per line but not per message, and a line state set before its line's styling is flushed is harmless. Line states depend only on line numbers, not on the styling position. So `add` can set line states immediately while the styles sit in the buffer.

For line ends I'll use a helper, `endsLine`: a byte ends a line if it is LF, or a CR that is not followed by LF. The "followed by" check has to stay inside the span, which is why `LexerRuns` stores the span length. A CR at the very end of the span counts as a line end. That is only correct if the span never stops between the CR and LF of a CRLF. So `lexerSpan` has to widen `end` by one when the character at `end` is `'\n'`, guarded by `end < SCI_GETLENGTH`. Without that, a CRLF split across two lexing calls would count as two line ends, or the LF would start the next span and be counted on the wrong line. The widening has to happen before `span.length` and the range pointer are computed.

Call sites need updating. Every lexer that builds `LexerRuns(lexer, editor, start, firstLine)` now passes the editor and its span. Any lexer that used `'\n'` for its own line logic should probably be checked against CR-only text too. `startStyling`/`setStyling` on the lexer also set the lexer's own styling bookkeeping. I should look at whether anything in QsciLexerCustom relies on that before dropping it.

Tests should cover styling a document bigger than the block size, checking that the styles match per-run styling exactly, including across a flush boundary. They should also check line states for LF, CRLF and CR-only files, and for a mix. One case should request a range that ends right after a CR of a CRLF and confirm the line count and states stay right. Another should mix `add` and `addLine` in one lexing pass to confirm ordering is preserved.